Opening a screen feels slow, partly because each screen writes a log line as it opens and the log writer checks and creates its folder on every call. Logging should touch the file system only as much as it must, so screens open faster. Lines must still land when the folder is missing or the file is read-only.

Today `appendLine` calls `QDir().mkpath(folder)` before every write. It then asks the `QFile` whether it exists and, separately, what its permissions are, and only after that opens the file for append. When the folder and file are already there, which is nearly always, the mkpath and the repeated existence and permission queries are wasted work on a path that runs while a screen opens. I want the common case to be a single open. So I try the open first, and only if it fails do I run mkpath and try once more. I also read existence and permissions from one `QFileInfo`, which probably saves a second look at the file, rather than querying the `QFile` twice.

The edge cases are these. If the folder is missing, the file does not exist, the permission step is skipped, the first open fails, and mkpath followed by a second open recovers. If the file exists without owner write permission, it is made writable before the first open, as it was before. A check should pin down both cases: a line appended into a folder that does not yet exist, and a line appended to a read-only file. The layout loading that screens do on open is a separate cost and is handled elsewhere.